When the program is started with a relative page name for the single-file preset, the page should resolve against the folder the program was started in. Today the name can end up tied to wherever the project is saved later, which points at the wrong page.

Today preset_single_file takes the name it is given and puts it into the Edit2 field. The existing test only passes absolute paths such as "/home/Ann/Page One.html", so a relative name like "page.html" probably stays relative. Any later resolution would then happen against the project's folder once it is saved, not against the folder the user was in when they started the program. The fix is to make the path absolute from the current working directory at the moment the preset is applied. Doing it then, and not when the project is saved, is the only point where the start folder is still known.

The test has to pin this down without leaking state. I switch the working directory to root_ with QDir::setCurrent, call preset_single_file with "page.html", and restore the original directory right away so later tests are unaffected. I then expect Edit2 to hold QDir(root_).absoluteFilePath("page.html"). Absolute inputs must come through unchanged, so the earlier expectations in the same test stay as they are.